On the change-password page, the password fields silently drop a keystroke or paste that breaks the password rule, such as a symbol or a 32nd character. The login form already pops up a tooltip explaining the rule in that case. The password page should explain itself the same way, so users are not left guessing why typing did nothing.

Each password field in ChangePasswordView gets page_.passwordFormatter() as its validator. The validator refuses input that does not fit, and refused input just vanishes. LoginView handles the same case by connecting QLineEdit::inputRejected to a lambda that shows LoginViewController::passwordRule() in a QToolTip just under the field. Copying that lambda into the page's field loop would leave two copies of the same behaviour. So I'll move it into a small shared helper in shell/ui that takes the edit and the rule text. LoginView can then call the helper and drop its own QToolTip include, and ChangePasswordView calls it for each field it builds. The rule text still comes from LoginViewController, so the page needs that header.

A test on freshPasswordText should cover both kinds of refusal. A lone "!" should leave the field empty and show the tooltip with the rule. Thirty-two '1's should stop at 31, and the tooltip should appear then too. The test should hide the tooltip before each case so the check is real.